The renderer has three problems to fix. First, when a barcode's data can't be encoded, the renderer draws the encoder's English error text in red inside the label. That label still gets printed and stuck on a board, and the run doesn't report the object as not drawn. Instead, the place should stay empty, with a warning naming the object and the reason, so the export ends with the "something not drawn" status. Second, a clipping memo whose stacked combining marks rise far past its box should count as cut text. Third, an exception in the middle of drawing must not leave the painter with unbalanced saved states.

Today the barcode path calls encodeBarcode, then measures barcodeSpace, saves the painter and places it. Only after that does it branch on symbol.valid(). On failure it sets a pixel font scaled by space.scale and draws symbol.error (or "barcode error") in red, centred and word-wrapped across the code's area. The output therefore carries ink that looks like a deliberate mark, and nothing reaches notDrawn, so the caller never learns the object was lost. Memo overflow already reports through notDrawn, and that is the model to follow here.

I'll move the validity check ahead of the space computation and the painter save. An invalid symbol calls notDrawn with the object's name, or the unnamed-barcode wording, and passes symbol.error as the detail. It still draws the object's frame, because the frame belongs to the object and not to the code, and then returns. The valid path keeps its shape without the else branch. I considered keeping a drawn placeholder but grey instead of red, but any ink on a printed label is misleading, so the area stays white. The tests should check every pixel inside the code's rect for white, exactly one warning beginning "第 1 页：对象 B 的条码无法按它的数据编码，未画出（", and exit status 3 from the export command across several symbologies and for oversized QR and DataMatrix data.

For combining marks, the cut-text check only compares each line's box, from line.y() to line.height(), against the visible rectangle with a quarter-line slack. A letter carrying dozens of U+0301 marks keeps a normal line box while its ink climbs far above it, so nothing is flagged even though the clip hides most of it. I don't want to measure glyph ink for every line, because that costs time and would also flag ordinary ascenders and descenders. So I'll only do it when the line's characters include a Mark_NonSpacing. In that case I'll unite the boundingRect of each QGlyphRun on the line and compare the ink's top and bottom, offset by at.y(), against the visible area with the same slack. Empty ink counts as within bounds. The test uses DejaVu Sans at 16 px in a 30-px clipped box: forty marks must count as cut, and one mark or none must not, so a single accent is never reported.

The painter balance problem comes from the paired p.save() and p.restore() calls in run, drawObjects, drawFrame, the memo drawing, the picture drawing and the barcode drawing. If anything throws between them, such as a paint engine that fails or an allocation, the restore never runs and the painter is left with a stray state. I'll write a small scoped guard that saves on construction and restores in its destructor, with an explicit restore() that uses std::exchange so it only fires once. An explicit restore is still needed where later drawing, such as drawFrame or the child objects, must happen in the outer state. The guard can't be copied.

I'll replace every save and restore pair with the guard, keeping the explicit restore at the same spots so the order of drawing doesn't change. In the barcode path the guard now starts only after the early return, so an invalid code never saves at all.

To test the painter fix, I'll use a paint engine whose drawTextItem and drawPath throw. After the exception escapes, the painter should have no saved states left over.